The physics test that checks the primary dose behind the couch at 45° incidence no longer fits the sweep. The sweep's surface primary is now computed exactly, with no statistical error, so a tolerance built from the standard error collapses to the bare 0.5 % allowance. That allowance is tighter than the real gap between the engine's xraylib-based attenuation and NIST's over 2.8 cm of water.

The test should hold the exact primary tightly to what the engine's own cross sections predict. It should still check agreement with NIST, within a realistic margin. It should also confirm that the ratio carries no statistical error.

Today the test plans a two-point sweep at 45° with couch thicknesses 0 and 2 cm. It runs both points with 400000 histories and takes the paired ratio of their surface replicas. It then compares that ratio against `waterKermaPerAirKerma`, the narrow-beam water kerma ratio built from NIST data, along the slant path 2 / cos 45 plus the half-layer 0.005 / cos 45. The tolerance is 4 standard errors plus 0.5 % of the expected value, and the relative error must be under 2 %. That shape assumed a Monte Carlo primary whose noise dominated. The sweep's scorings now carry an exact primary, next-event with `PrimaryMode::exact` judging by the point-run changes, so the surface dose behind the couch has essentially no statistical spread.

With the error at zero, the check becomes a flat 0.5 % test against NIST. The engine's physics disagrees with NIST by more than that. Over 2.8 cm of water, xraylib's cross sections, mostly coherent scattering, attenuate this beam about 1.1 % less. So the test now compares against the wrong reference with the wrong tolerance: loose against what the engine should reproduce, tight against what it cannot.

I want two references. The first is a narrow-beam ratio computed with the engine's own data, which the exact primary must match closely. It uses the same loop shape as `waterKermaPerAirKerma` over bins from 2 to `spectrum.binLimit`, weighted by the spectrum. For each bin it takes the coefficients from `coefficientsAt(data.crossSections, energy)` and sums photoelectric, incoherent and coherent for the attenuation. It takes kappa from `expectedDepositPerCm` with the mean incoherent transfer from `meanIncoherentEnergyTransfer(data.scatteringFactors, energy)`. The air kerma uses `airCoefficient(data.air, bin)`. That needs the energy-transfer header.

The second reference keeps the NIST comparison but widens it to 1.5 %. That still catches a gross physics error without tripping on the known library difference. I could have simply loosened the old tolerance. That would lose the sharp signal that the exact primary really is the engine's narrow-beam attenuation, which is the point of this test.

For the engine comparison I choose 1e-3 rather than something tighter. The scored region is a central square, not the single central ray, so its paths average 2.83 ± 0.02 cm. That spread gives small second-order deviations from the one-path formula. The half-layer offset 0.005 / cos 45 stays as it was on both the numerator and the denominator.

I also assert that `ratio.standardError` is below 1e-9 of the value. That pins down the exactness the new tolerances rely on. If the primary ever went back to being sampled, this check would fail plainly instead of the tolerances silently meaning something else. Since the primary no longer needs statistics, the history count drops from 400000 to 100000, which keeps the test quicker. The scatter still runs but does not enter this ratio's precision. The comment above the test needs rewriting to explain both references and why the NIST margin is 1.5 %.